The desktop app cannot sync over the network at all. It installs a network delegate factory that always returns nothing, so no source ever gets a transport. Device, MobileMe and WebDAV sources should sync through the WebDAV transport. Their lock files should carry this installation's own identifier, so the app can recognise its own locks. Dropbox has no transport yet and should keep returning none.

InstallCoreHooks currently sets a factory lambda that ignores the CLV_SyncDriver and returns nullptr. The comment says transports arrive with synchronization. Now that CWebDavNetworkDelegate exists and takes an owner identity for its locks, I can wire it in. The identity is the installation's pdata_uuid from Settings(). The catch is timing: the hooks are installed before the settings are loaded, so I can't read the UUID here and capture it. I have to read it each time a transport is made.

I'll build the factory with LVNetworkDelegateFactory from the sync delegate factory header, the same way the CLI transport does. I pass a WebDAV maker and nullptr for Dropbox. I'm assuming that helper maps the device, MobileMe and WebDAV server kinds to the first maker and Dropbox to the second. The maker looks up ClockvalewinApp::Get() and returns nullptr if there is no app. Otherwise it converts pdata_uuid through UTF-8 into a CLV_String. The includes for both headers have to come with it.

A startup test should open a wallet and confirm pdata_uuid is non-empty. It should make delegates for WebDAV, Device and Dropbox sources. WebDAV and Device must each produce a CWebDavNetworkDelegate, and the WebDAV one's OwnIdentity must equal the UUID. Dropbox must produce nullptr.